Writes and deletes report their progress to the request trace through two unrelated interfaces. Writes use one typed callback per step (lock, quota check, commit, notification). Deletes use a hook that already emits named lines with an optional detail. Every surface that traces a write has to turn those typed callbacks into trace lines itself, and anything that follows both kinds of operation needs two adapters. I want writes to report their steps the same way deletes do: stable step names, optional detail text, and no formatting cost when nobody is tracing. The existing step order and failure behaviour must not change.

Today a write takes a `WriteStepObserver` with four virtual methods, all no-ops by default: `lock_acquired`, `quota_check(used, quota)`, `committed(etag)` and `notify_sent`. `announce` calls `committed` and then `notify_sent` around `publish_listen_event`. `reserve_storage` calls `quota_check` when there is a quota. The persisted paths (`replace_persisted_per_operation`, `append_persisted_per_operation`, `replace_on_writer`, `replace_new`) pass the observer along. Deletes already work differently: a hook exposes `tracing()` and `aux(name, detail)`. So the shape a trace actually needs, a name plus optional text, exists on one side only, and the write side makes each consumer invent its own wording. The current test shows this: `StepLog` writes "lock", "quota 0/1000" and "committed hmac-", all strings it made up.

I'm introducing one `StepObserver` with `following()` and `step(name, optional detail)`, and both operations will take it. Writes report under fixed names: "lock_acquired", "quota_check" with "used=… quota=…", "sqlite_committed" with "etag=" followed by the first 16 characters of the tag, and "notify_sent". The detail goes through `report_step` with a lambda, so the string is built only when the observer is following. I could have kept the typed interface and added a trace adapter over it. That still leaves two observer types, and it keeps the string-building policy outside the engine, where each surface can drift. The generic form costs some type safety on detail arguments, but the detail is only ever read as trace text. The step names are documented on `replace_world` and `reserve_storage`, so they effectively become a contract.

The base class has to be usable as is. The kept-connections test currently defines its own `NoOpWriteSteps`, and after this it should just instantiate `StepObserver`. The delete tests do something similar in `DeleteOpsTest`. So the default implementation must be a concrete do-nothing observer, probably with `following()` returning false so detail lambdas never run in production when nobody is tracing.

Several edge cases need to keep their current behaviour. A refused or failed write must report "lock_acquired" and nothing after it, both in `FailedWriteLeavesCountersAsTheyWere` and when the pool drops the steps. "quota_check" appears only for a persisted write under a quota. That step also marks the thread where disk work runs, so `ThreadLog` now matches on the name instead of overriding a method. `OverlapLog` counts concurrent writes between "lock_acquired" and "notify_sent", so both names must be emitted exactly once per successful write. Truncating the etag to 16 characters has to be safe for short tags; `substr` tolerates that.

Beyond these files, the `world_ops` header and its implementations need the new signature. The delete tests' `RecordingHook` becomes a `StepObserver` subclass. Any surface that subclassed `WriteStepObserver` or the delete hook for request tracing still needs a look to move onto the shared observer and drop its own formatting.

In this test file, `ReplaceReportsItsStepsInOrder` should pin the exact sequence and detail text: "lock_acquired", "quota_check used=0 quota=1000", "sqlite_committed etag=" plus the first 16 characters of the returned etag, then "notify_sent". It should also keep checking that the etag starts with "hmac-" and that storage used becomes 5. The failure tests should assert the single "lock_acquired" entry. The thread and overlap tests should keep their current assertions, now keyed on step names.